The APM log writes each record as one line of 19 pipe-separated fields, and text fields come from requests. Today EscapeField only percent-encodes "%", "|", line feed and carriage return. Other bytes that some readers treat as a line or record end pass through untouched, so a crafted value can split or forge records for those readers. The list is NUL and the other C0 controls, DEL, NEL, and the Unicode line and paragraph separators. They should be percent-encoded with upper-case hex. All other text should stay as it is, including ordinary multi-byte UTF-8.

EscapeField does a find_first_of on "%|\n\r" and returns the value as-is when none appear. Otherwise it goes character by character with a switch that writes %25, %7C, %0A and %0D. The promise that a record is always one line only holds for a reader that ends lines at LF or CR. Other readers also end a line at NUL, vertical tab, form feed, the file/group/record/unit separators, DEL, NEL (C2 85), or U+2028/U+2029 (E2 80 A8/A9).

Extending the switch would mean one case per control byte and no way to see multi-byte sequences. So I'll add a predicate, NeedsEscape, that looks at a position in the view. It flags any byte below 0x20, 0x7F, '%' and '|'. For 0xC2 it flags only when the next byte is 0x85. For 0xE2 it flags only when the next two bytes are 80 A8 or 80 A9. A helper, PutEscaped, writes "%" and two upper-case hex digits. Each byte of a matched sequence is escaped, so NEL becomes %C2%85, which keeps decoding uniform. The bounds checks matter: a lone trailing C2, or an E2 near the end, must not read past the buffer and must stay unescaped. Other C2/E2 sequences, such as © or an em dash, must pass through. I'll drop the fast-path scan, since NeedsEscape covers more than a byte set. The reservation drops from value.size() + 8 to value.size().

The header comment on EscapeField needs to list the new set. Tests should pin down an embedded NUL, tab and VT/FF/0x1C–0x1F/DEL, NEL between text, both separators back to back, and a case with © and an em dash plus a trailing lone 0xC2 that stays unchanged.